Every engine-wide singleton (GameSettings, ObjectFactory, PropertyStore, SoundSystem, FrameTimer, the player and high-score managers) repeats the same create/addRef and exchange/release code. The DUMMY fallback values also repeat their own keep-alive code. I want each of these written once and shared, so the lifetime rules stay consistent and are easy to review.

Today GameSettings::create checks whether theSettings is null. If it is, it news a GameSettings from the moved options and calls addRef, and either way it returns the pointer. destroy uses std::exchange to null the global and then releases the old object. The other managers repeat this pattern almost word for word. The DUMMY_NODE, DUMMY_VECTOR, DUMMY_ABSTRACT and DUMMY_VALUE functions also each use a lambda to new a value and addRef it. I'm moving all of this into a kernel SingleInstance header. createSingleInstance takes the global by reference plus a factory lambda, and destroySingleInstance nulls the global and releases. keepForever covers the never-freed fallbacks.

Using a lambda, rather than a template on the type, keeps setup that must happen only on first creation inside the guard. Examples are SoundSystem's initFmod call and PlayerManager's playersFolder assignment. For GameSettings, the std::move(options) must happen only inside the lambda. A second create call then leaves options untouched and returns the existing instance. Files that no longer use std::exchange or std::move can drop <utility>. Tests should check that repeated create returns the same pointer and runs the factory once, and that destroy is safe to call twice.